Deleting a saved paddock cannot be undone. Once the farmCode row, and the farmInfo row if there is one, are deleted, the only way back is to add the paddock again. That gives it new IDs, so it moves to a different place in the printed report and its stored digest is lost. We want deleted paddocks to come back exactly as they were, with their old IDs and their digests kept again. This should work whether the paddock was removed by name or through the version-checked pair removal, and on both SQLite and PostgreSQL. A batch being restored must come back whole or not at all. If one of the old IDs has since been given to another row, the restore must fail with a clear conflict error. Two smaller wants come with this. The per-user store file should be created again on first use if it is missing. The store location should also have a form fit to show the user.

Today `SqliteStore::remove` opens a transaction and finds the first farmCode and farmInfo IDs for the farm and paddock. It deletes those rows, calls `forgetPair` to drop the digest and returns a bool. `removePair` does the same after `compare` has confirmed the expected version. Neither keeps anything of what it deleted. The caller only learns that something went, so it has nothing to undo with. Adding the paddock again is no substitute, because the report orders pages by ID. New IDs would put the paddock somewhere else, and the digest side table would no longer line up with the old pair.

I will make deletion hand the rows back. A new `take` reads each row in full with `SELECT *`, ID included, inside the same transaction and just before the delete. It then returns the rows as a `RemovedPaddock`, a farmCode record plus an optional farmInfo record. `remove` becomes `take(...).has_value()`, so the deleting code lives in one place. `removePair` gains an optional out pointer and fills it only once `compare` has returned Done. A refused write therefore hands back nothing, which the existing test can check.

`restore` puts a whole vector back in one transaction, so any throw rolls back every paddock. For each paddock it inserts the code row and then the info row, each with its own ID. When an info row comes back, it calls `recordPair` for that pair. A paddock that had lost its farmInfo row comes back as a lone code row with no digest, which matches what `forgetPair` was told when it was removed. The insert checks first, in its own query, whether the ID is already held. If it is, it throws `StoreErrorKind::Conflict` with a message naming the paddock, farm, ID and table. I could instead let the primary-key constraint fail, but the error would then be a bare SQLite constraint message rather than something I can show to the user. PostgreSQL can do the insert in one statement with `ON CONFLICT (ID) DO NOTHING RETURNING *`, and it also needs its ID counter moved forward. For SQLite, I still need to check whether the tables could hand a deleted top ID out again before the restore. If they could, a later save would take the ID and the restore would then report a conflict.

Some edge cases need care. The helper that reads a row throws Conflict if the row has vanished; inside the transaction that should not happen, but it is cheaper than returning a half record. An empty vector simply commits nothing. Rows are bound by position from the column order, with ID at position 0, so `writtenColumns()` and `columnCount` have to agree with what `readRecord` produced.

Two smaller things go in alongside. `connection()` now creates the file with `store::createStoreFile` before opening it, but only when the path is `store::userStorePath()` and the file does not exist. A missing file at a location the user chose should still be an error, not a fresh empty store. `location()` falls back to `defaultLocation()` rather than `storePath()`, and `shownLocation()` gives the form to show the user. For a server location that is `pg::redacted`, and for a file it is the path with native separators. The interface needs `RemovedPaddock` plus `take` and `restore`, and `PostgresStore` needs matching implementations.

Tests should pin several things. Paddocks deleted through `take` and through `removePair` come back with the same IDs and the same side-table digests, even when other paddocks were saved in between. One of those paddocks should lack its farmInfo row, and only its code row should come back. A restore that hits a taken ID leaves the store unchanged. IDs that were put back are not handed out to later saves. Removed rows must equal the rows as loaded, and a refused `removePair` must leave the out value empty.